When a user picks an exported .ics file that holds one calendar after another, reminders are not held the way the file says they should be. A meeting marked cancelled should count as free, so a reminder due then still comes through. A meeting in any of the file's calendars, not just the first, should count as busy and hold the reminder. People export calendars this way, and wrong busy answers either interrupt meetings or hide reminders.

The file reader is being reworked to read calendars the way calendar programs write them. That covers Windows zone names, custom zones, changes to "this and every later occurrence", period dates, a file with several calendars back to back, and cancelled events being left out. Each of these has a fixture and a unit case against the file reader. What the unit cases do not show is that the whole path gives the right answer to a reminder. That path runs from the access request, through the event store's chosen files, to the busy detector's reason. I want one session-level test that shows the cancelled meeting and the second calendar reach the user as the right answer.

The test copies the two-calendars fixture into a temporary home. It builds an ICalEventStore whose picker hands back that file, with Madrid as the zone, and grants access. The awkward part is timing. The store prepares a time on its calendar thread when it is first asked about it, so a single busyReason call could answer before the events are ready. I ask isInCalendarEvent first to start preparation, then wait on the store until it is prepared. Only then do I take busyReason with both holds on, which is what a due reminder's check would see.

The test should pin down two things at local Madrid times. During the first calendar's cancelled budget review the reason is none. During the second calendar's meeting it is "You're in a calendar event". If the reader stops after the first calendar, or keeps cancelled events, one of these fails, and each failure message names which case broke.